The end-to-end dialog tests each build the same untitled "Korvalo - 無題" main window by hand and then wait for it to appear. Each also carries its own copy of the code that writes screenshots to the file KORVALO_E2E_PNG names, and those copies disagree about where a suffix goes. Some assume a four-character extension; one ignores slashes, so a dot in a directory name is taken for an extension. I want one shared way to open the owner window and one shared, correct naming rule for pictures. Tests should also be able to save a picture of the whole X display, not only of one window.

The shared test header already has save_picture, which reads KORVALO_E2E_PNG and puts the suffix before the extension. It treats a dot as an extension only when the dot comes after the last slash, and then captures the window. The tests don't use it. They keep local save functions. Two of them insert at size minus 4, which goes wrong for any extension that is not four characters. One uses rfind('.') with no slash check, so a dot in a directory name is wrongly taken for the extension. The schedule-game test calls getenv itself and captures directly.

I'll split the path rule out into a function that returns the suffixed path, or an empty string when the variable is unset. save_picture then captures when that path is non-empty, and a sibling function does the same for the whole display through w32test::capture_screen_png. I still need to confirm that capture_screen_png exists in w32test. Keeping one path function means window and screen pictures can't drift apart the way the local copies did. For the main window I'll add a helper that takes the class name and a height, defaulting to 420. It creates the visible overlapped window at 40,40 with width 640, pumps messages for 300 ms, and returns null on failure, so callers keep their "return 2" check. The schedule-game test passes 480.

Next I delete each local save and switch callers to save_picture. The dialog-layout test passes "-" plus the dialog name as its suffix. With the variable unset, nothing should be written. A test should pin down the naming: with KORVALO_E2E_PNG set to "shot.png", suffix "-list" gives "shot-list.png". A dot in a directory name must not be treated as the extension, and a name with no extension gets the suffix at the end.